The battle still carries game knowledge: it records which group or planet each side came from, and its own code writes the outcome back into groups, planets and team intel. The battle should only hold the fight itself. The game side should own the sources and the write-back, so the fight can be run and tested without the game.

Today Battle holds attackerSource and defenderSource. describeGame reads them from game.battle, and the battle code uses them to write results back into the registry and the planets. I am moving those two fields out of Battle into a game-level battleSources record. The battle header then only needs random, and no longer pulls in Game. The attack paths now call startGroupBattle and startPlanetBattle with the source ids, so the game keeps those ids beside the battle and not inside it. The debug description must follow: it prints the sources from game.battleSources and still prints counts, colours and nextShip from the battle.

While touching it I am renaming the local b to battle so it reads clearly. The output format should stay byte-for-byte the same, apart from line wrapping in the source. Any test that snapshots describeGame should still pass unchanged. A test should pin that the printed sources match the group and planet ids passed when the battle starts.